The procedural materials look wrong when rendered on the toolkit meshes. On aged wood, a plank gap falls on the texture's edge, so it is easy to see where the tile repeats. The butt joints read backwards: most of each board is darkened and only a thin line at the joint stays bright. The grain rings are busy. Polished metal looks grey and grimy when it should read as clean chrome. Asphalt looks like an even speckle of pale stones. I want wood that tiles and reads as planks, cleaner chrome, and asphalt with mixed stone sizes and mostly dark aggregate.

In agedWood, pv is v times planks, and plank is its floor. So the planks start exactly at v = 0, and the gap smoothsteps on across put a dark seam right on the tile boundary. A seam there lines up with every repeat of the tile. If I shift pv by half a plank, the edge of the tile falls in the middle of a plank. That only works if the board that wraps round is one board. At v near 1 the floor reaches planks, so I take it modulo planks. That makes the top sliver hash as plank 0, the same board that starts at v = 0, and r0 and r1 match on both sides of the seam. v is never negative here, so the modulo cannot go negative.

The joint term is the real bug. smoothstep(0, 0.004, |joint − 0.5| − 0.495 + 0.004) is zero across almost the whole board and rises only within a few thousandths of joint = 0 or 1. Multiplied by 0.7 and added to 0.3, it gives a gap factor near 0.3 almost everywhere and a bright line at the joint. That is the inverse of what I want. The widths are also given in u, so the line gets thinner or thicker as the size changes. I would rather measure the distance to the joint in texels, min(joint, 1 − joint) times m.size. Then the term is 0.25 at the joint and reaches 1 by 2 texels, with smoothstep(0.5, 2). The joint keeps a crisp width of a couple of pixels at any size, and the old fixed-fraction widths go away. fract(u + r1) is continuous across the u wrap, so the joint stays seamless too.

For the grain, I drop the sin term on u and lower the warp fbm parameters, probably to a lower frequency. I also ease the ring count and amplitude and give streak a little more weight. The idea is long flat-sawn streaks with soft growth bands, not tight contour rings. Height and specular already read ring and gap, so they follow without their own edits. Those formulas stay as they are.

For polishedMetal, the smudge offset drops from 0.5 to 0.3, and the albedo mix weight drops from 0.4 to 0.15. A mirror-like surface is seen mostly in its reflections, so the albedo should stay close to chrome. Specular is clamp01(0.97 − 0.3·smudge²), so a smaller smudge also raises the shine slightly. I want that.

For asphalt, one Voronoi scale at 96 gives a uniform grain. I plan to sample a coarse cell set at 40 and a fine one at 110 with a different seed. Where the pixel lies well inside a coarse cell, meaning f1 below 0.3, the coarse cells supply the stone and the fine cells fill the rest. Each set gets its own radius so the large stones stay inside their cells. Most aggregate should be nearly binder-dark. So a pale factor is 1 only when stoneTone is above 0.7, and 0.35·stoneTone otherwise. It drives both the stone colour and the specular term, so dull stones do not glint. The cracks, patches and grit stay unchanged.

The toolkit turntable review now renders these recipes directly, not PNGs, so the effect shows up there. A test should pin down the seams. Albedo at v = 0 and v near 1 should be continuous, and u likewise. The albedo at a joint should be darker than a few texels away. The mean albedo of the metal should be close to chrome. For asphalt, a minority of stone pixels should be bright. While I am in agedWood I should also check the doubled butt-joint comment and keep only one.